The end-to-end crash table has no case for a process that runs more threads than one crash record can hold. That is where the crashed thread is most likely to be dropped or mislabelled. I want a crash in such a process to still yield one record that is sent once and names the crashing thread and its function.

Today `tableCrash` covers the overflow, queue, single extra thread, malloc and fork cases. Each case notes an anchor function and then crashes. The expected-results table pairs each case with a signal, a record name, the function in the crashed stack, and the crashed thread's name. No case in the table tests a process with more threads than the record's thread slots. The handler's own unit test now checks the slot limit directly: the crashed thread comes first, every slot is filled, and the overflow threads are counted as stopped but unlisted. What is missing is the same situation passing through the real signal path and the reporting table. I add a "threads" case that notes `probeNullWrite` as its anchor and starts 299 detached threads that pause for ever. It then crashes in a thread named "bbx-last" and expects SIGSEGV, "probeNullWrite" and "bbx-last". This reuses the existing "thread" case's probe, so the two cases differ only in the thread count and the crashing thread's name.

I don't wait for the parked threads to be running before the crash, unlike the forked unit test. That makes the exact thread count at crash time uncertain. For that reason this case should check only that the crashed thread leads the record and the record is sent once, and leave exact slot counting to the handler test. The paused threads never need cleanup because the process ends with the signal.